The clock window only redraws its moving hands when all windows are painted at the end of each timer tick. The hands should appear on screen right away, where the platform allows, so the clock updates promptly instead of waiting for the shared repaint.

Today TimerTimer works out the dirty region from where the hands were and where they now are, clips it to face_.rect(), and redraws each rectangle into the face_ image with drawFace. It then calls PaintBox1->update(dirty), so the pixels reach the screen only when the windows are painted at the end of the tick. I want to copy those changed pixels straight to the screen, and keep update() as the fallback wherever that cannot be done, for example on a platform without direct output. For that I create a ScreenPut bound to PaintBox1 in the constructor and make put(face_, dirty) return whether it managed. I keep a plain pointer in the header, forward-declared, so the header doesn't pull in the platform code. Giving it PaintBox1 probably makes the widget its parent, which handles cleanup, though I still need to check that in ScreenPut.

The early return on an empty dirty region stays, so put never receives an empty region. A test should check that when put returns false, PaintBox1->update still gets the same dirty region, so nothing goes unpainted. It should also check that a successful put leaves the widget's contents matching face_, so a later full repaint looks identical.